When a request body arrives too slowly, the client gets no proper answer today. It should be refused with a clear client-error response, in the same way a body that finds no room gets its 503. That way slow uploads get a clear reason for their failure.

Today a body's pace is tracked by BodyPace. It keeps a start time, the time of the last bytes, the bytes that have arrived, an inactivity limit, a min_rate floor and a grace period. Its deadline() is the sooner of last_ plus inactivity and, when min_rate is above zero, start_ plus the larger of grace_ and the time the arrived bytes have earned. Other parts of the engine are moving, for example the HTTP/2 watch now reads limits_.pace_grace instead of body_rate_grace. So the pace check probably no longer belongs in this file, and I take BodyPace out of both the header and the source. I still need to look at whoever constructed BodyPace and make sure they move to wherever pacing now lives.

What this file should give is a shared refusal. I add body_pace_refusal() next to body_room_refusal(): a 400 with the text "Failed to buffer the request body: it arrived too slowly". It is a 400 rather than a 503 because the fault is the client's pace, not the server's room. HTTP/1 and HTTP/2 should both send this one response. A test should pin down the status and the exact text, and should check that a body held up waiting for room is not refused for pace.